Named backups can only be written and checked through local file paths. The backup command writes the file straight to the path, and the read-back check opens that path itself. Named backups should also work at an S3 bucket location. For that, writing and reading a named backup must go through its store and not through direct file access, so each kind of location can handle its own bytes.

Today the folder store only lists, tests, removes and prepares files. The actual bytes of a named backup go around it. The backup command calls WriteBackupFile on a path, and CheckReadBack opens the path with open and read to hash it. That holds only while every store is a folder. Once an S3-backed store exists, the caller cannot open a bucket object. So I am giving BackupStore a Write that takes a producer and the completion flag, and a Read that passes bytes to a ByteSink. In FolderStore, Write just delegates to WriteBackupFile on Where(file), so the current atomic-replace behaviour stays. Read takes over the 64 KiB read loop that CheckReadBack has now, including retrying on EINTR and stopping cleanly at zero bytes.

Read must pass on an error from the sink right away, and it must report open and read failures with errno and the path. CheckReadBack becomes a sink that hashes the pieces and counts their total. Its message no longer names a file, because a bucket object is not a file. Tests should check that a folder store reads back exactly what it wrote. They should also check that a missing file reports an open error and that a failing sink stops the read.